The EXIF printing mode reports a non-regular file with a fixed Chinese message ("不是普通文件"), so it cannot be translated like the rest of the command-line output. The message should follow the application's translations, so users running another locale see it in their language.

Right now printExif takes the paths and two streams. It stats each path, and when S_ISREG fails it writes the shown name followed by a hard-coded "不是普通文件" to err, then sets status to 1. The function works on std::string and std::ostream and appears to have no Qt dependency. Because of that, I'd rather not call QCoreApplication::translate inside it. Instead, printExif gets an extra std::string parameter, notRegularFile, that holds the message. The caller in main translates "不是普通文件" under the "tuvo" context and converts it with toLocal8Bit, which matches how the file names are encoded for that stream.

While I'm in this file, dryRun's "(不写)" marker also needs to go through translate. Any other callers of printExif, including tests, have to pass the new argument. A test should check that the exact string it passes appears after "shown: " and that the status is still 1.